The Files page's folders (last download and upload folders) and its project order are kept on the page itself, apart from the saved folder states. The project list and loaders therefore have to call back into the page for them through hooks. Those settings should live with the folder preferences, so that each part can read them there directly.

Today FolderPreferences reads folder_prefs.txt once and saves it with a PageFolders passed in by the caller. Only the folder states stay in memory. The page holds lastDownloadDirectory and lastUploadDirectory itself and passes them into load and save. ProjectFolderLoader asks for the sort mode through a sortMode hook. I am replacing those hook structs with direct references, so the page's folders need a home the loaders can reach. I will give FolderPreferences a public PageFolders member next to states, plus a load() and a save(rows) that use it. The existing overloads that take folders stay.

The page has to seed the member with the default transfer folder for both directories and sort mode 0 before calling load(). Otherwise a missing or short file leaves both folders empty. ProjectFolderLoader then reads preferences.folders.projectSortMode. Tests should check that load() overwrites the seeded values from the file, keeps them when the file is absent, and that save(rows) writes the current member.